The per-class settings-object test writes a "different" value into each property and checks that it is stored and reported. For enumeration properties, the value it picks is worked out from the raw variant type alone, so it can be an integer that is not any enumerator. A setter that validates or clamps enums would then fail the test for the wrong reason. Enum properties should be exercised with a legal, different enumerator.

At present otherValue takes only the current QVariant and switches on its userType. For bool it flips the value, and other scalars and containers get their own branches. An enum property reads back as an int-like variant and probably takes the integer branch, which produces a value that need not match any key of the enumerator. The fix needs the QMetaProperty as well, because only the property knows it is an enum type and which enumerator it uses. So I am changing otherValue to take the property too. If p.isEnumType(), I look for current.toInt() among the enumerator's values and return the next one, wrapping with modulo keyCount so the last key goes back to the first. If the current value matches no key, or the property is not an enum, it falls through to the existing switch. An enum with a single key would return the same value, which is unavoidable.

In perClass every call site has to pass prop(i). I also want to compute the expected description once, before rec.reset(), and reuse it for the read-back comparison and the recorded state instead of calling otherValue again each time. The second write still uses a freshly built value, so that the container case, expecting two notifications, keeps testing equal values that share no storage. The test should show that an enum property round-trips to a valid, different enumerator and emits exactly one change.